The shared program-state members and service functions mix naming styles. Some are PascalCase, such as ProgramNumber, DataFileTable, QuestionNumber and InitRandomState. Others carry unclear Swedish-looking names, such as Kolla, kryptrad, dekryptrad and haemta_slumptal. Alongside them sit camelCase names like readItem and forEachItem. The code is hard to read and search. I want consistent descriptive camelCase names across the services and state, with every caller using them. That includes the fill-in fuzz harness, the other fuzz helpers and the tests. Behaviour must not change, and everything must still build.

This fuzz harness for the fill-in series works like this. It writes the fuzz bytes as a data file and sets up a ProgramState. It seeds randomness with InitRandomState, puts the file name into DataFileTable[1], sets DataFileCount to 1 and sets CurrentDataFile. It then gates everything on services::Kolla. Later it reads ProgramNumber to get the exercise point size, and QuestionNumber and SeriesLength to bound the rounds. All of those names are being renamed in the state and services. The old spellings here will probably stop compiling, so this file has to follow the rename.

The renames are mechanical: lower-case the first letter of the state members, InitRandomState to initRandomState, and Kolla to checkDataFile. The last is a real rename rather than a case change, because "check data file" is what the call is used for here. It fails out of the harness when the file is rejected. RunMode stays as it is on ProgramState, and I should check whether that is deliberate or still pending. The fuzz helper header, the fill-in series tests and the praise tests use the same names, plus scrambleLine, unscrambleLine and drawItemNumber, so they change alongside. The include of games/Tfive.h becomes games/FiveGame.h, which probably means that header is renamed too.

The sequence of calls must stay exactly the same, and so must the loop bound using <= against seriesLength and the asked counts of 12, 10 and 4. The fuzz input should take the same paths as before. The existing tests are enough to pin this down. The fill-in series tests check correctCount, wrongCount, errorCounts and questionNumber after judging answers, and the praise tests check praiseFileCount and the table contents. They need only the new names and should pass unchanged.